For converters whose final file name gives only the month (UniEmens, E-Mens, DMA), a run today silently overwrites whatever file already sits under that name in the archive folder. That file may belong to a different employer or entity, or may not be a supply at all. The same holds for a folder that is not a file, which the rename cannot replace anyway. The run should replace an older file only when it is the same kind of supply for the same employer. Otherwise it should stop, leave both files untouched, and explain why: quote both tax codes, or say the old file cannot be read as such a document. Without this, one employer's monthly submission can quietly destroy another's.

Right now EseguiConversioneArchivio checks the final name with ControllaNomeFinale, builds `finale` under the archive, and calls DaiNomeFinale on the temporary file. Nothing looks at what already stands under `finale`. For documents named only by year and month, two employers processed into the same folder collide, and the second one wins. The catch block already appends "the document stays under its temporary name", so any ErroreElaborazione thrown before the rename gives the behaviour I want: the new file is kept aside and the old one is untouched.

I'll put the check just before DaiNomeFinale. It stays optional per Documento, through a pointer to a description of whose the supply is: a phrase for the kind of document, a word for "employer" or "entity", and a reader that extracts the code from a path. Converters whose names already carry the employer keep the plain replace behaviour, because the pointer defaults to null. I could compare the two files' names or contents, but that cannot tell a newer supply from the same employer apart from a foreign one. Only the format-specific reader knows where the code lives. So E-Mens reads CFAzienda, and DMA reads the entity code in record B after a DMA record A.

In the check I use symlink_status with an error_code. If there is nothing there, or the lookup fails, I return and let the rename report the failure. I do the same for a directory, which the rename refuses anyway. Anything else that is not a regular file, such as a symlink, counts as unreadable and stops the run, and so does a regular file the reader returns nothing for (empty, or not a supply). If the new temporary file cannot be read, that is our fault and gets its own message. Equal codes let the replacement go ahead. Different codes stop with both codes quoted. Because a foreign file could hold anything at that position, I quote codes on one line, cut at 40 characters with "..." after.

Tests should cover these cases: no file, the same code (replaced), a different code (message text with '222' and '111'), a code that merely starts with the new one (1111 against 111 must not match), a non-supply file, an empty file, and on POSIX a symlink. In every refusing case the old content must stay intact and the temporary file must survive. The header needs the new struct, the Documento field and a comment on step 5.